Installing over an earlier Lumorix folder is refused when that folder holds anything besides the program and its uninstaller, such as a ReadMe or a Docs folder an older version put there. Files named in that installation's uninstall log should count as part of it. A log line that points outside the folder must not make a stranger's file count.

Right now AcceptExisting passes only the folder's names and an "it has our uninstaller" flag to ClassifyFolderContents. So any name the classifier does not already recognise gives OtherFiles, and the install is refused even when the earlier version put that file there itself. The log that version left in the folder already lists its own files. I plan to read Uninstall.log with a size cap, split it with LogLines, widen each line, and pass those lines plus the folder path to the classifier. The existing two-argument calls in the tests should still compile, so the new parameters probably need defaults.

I can't simply match a log line's last path component against the folder names. A line like C:\Windows\photo.jpg or ..\photo.jpg would then vouch for a photo.jpg in the folder. Each line must first resolve to a path inside the folder. A relative line is taken against the folder, and an absolute line counts only when it starts with the folder path, compared without regard to case. Only then does the first component under the folder count. That component may be a subfolder, as Docs\Guide.txt vouches for Docs. The test should pin all of this. Lumorix.exe, ReadMe.txt, Docs and notes.txt must classify as EarlierInstallation, notes.txt matching Notes.txt through its absolute path. A photo.jpg named only by outside or ".." lines must stay OtherFiles.